The listing subcommands, `tillvox models` and `tillvox devices`, print only bare tab-separated lines. A person reading them cannot tell what the columns mean, and a script has to guess at the layout. `devices` also gives no hint whether an entry is the file target, a serial port or an installed printer. We want a `--format` choice on these listings: readable output with a header naming the columns, plain tab-separated values, or JSON. Devices should show their kind. `run --repeat` should also have a sensible upper limit, because there is currently no cap.

Today `ListModels` and `ListDevices` take only an output stream. Models writes the name followed by tab-separated widths and Code 128 maxima. Devices writes one name per line: "<Arquivo>", COM1 to COM9, then the installed printers. Neither has a header, and devices carries no kind. I want one format selector shared by both listings, not a separate flag per command. So I am declaring an enum with Human, Tsv and Json values, plus a helper that attaches `--format` to a subcommand. Both listing functions get the same argument. I default it to Tsv in the declarations so that existing callers, probably tests included, keep getting the current shape without edits. What the command line itself defaults to is a separate choice, made where the option is registered.

The devices listing needs a kind for each entry: file, serial or printer. That column has to appear in all three formats. The header comment should say so, because scripts will depend on it. For JSON the two listings need stable keys. For Human, the header line has to match the columns exactly.

`RunOptions::repeat` is currently only checked as non-negative, so nothing stops a huge count that keeps a device busy indefinitely. I am adding a named limit, `kMaxRepeat` set to 10000, in this header, so the option check and any test use the same number. Zero stays allowed. The exit-code comment on `RunJob` should point to the named constants in cli/Usage.h rather than bare numbers, since the implementation now returns `kExitUsage` and `kExitFailed`. I still need to confirm that their values match what the comment used to promise, 2 and 1.

Tests should cover several points. Tsv output is byte-for-byte what it was. Human output starts with a header naming every column. Json output parses and has one entry per model or device. Every device line carries its kind. On the repeat side, 10000 is accepted, 10001 is rejected as a usage error before anything is opened, and 0 runs nothing and still exits as done.